When an OpenStep text property list starts with a byte-order mark and the content right after it also starts with U+FEFF, the reader can lose that second character. Only the first mark should count as a byte-order mark, so strings keep their text exactly.

In TROpenStepReader::read, the UTF-16 branch slices off the two mark bytes and hands the rest to a QStringDecoder. That decoder, built without ConvertInitialBom, also drops a leading U+FEFF, so a U+FEFF that opens the content goes too. Instead I pass the whole m_bytes to the decoder and let it drop the first mark only. The odd-length and hasError checks stay as they are. The UTF-8 branch calls QString::fromUtf8 after skipping `skip` bytes. fromUtf8 also drops a leading mark, so a U+FEFF that starts the remaining bytes is lost the same way.

Rather than reslicing, I add a helper to TRPlistScalars, textFromUtf8. It keeps a leading EF BB BF as QChar(0xfeff) and decodes the rest with fromUtf8. Other readers, such as the XML one, can probably use it too, but they still need a look. The tests should pin down two cases. A UTF-8 mark followed by a quoted U+FEFF should read as a one-character string. A UTF-16BE mark followed by a quoted "\ufeffx" should keep the U+FEFF.